The framework hard-codes a limit of two channels (mono or stereo) and a fixed top sample rate in several places. It also makes instances by going through JUCE's global createPluginFilter and casting the result. A product that takes more channels, or has its own rate ceiling, can't say so. The product should declare these limits, and how to make itself, in one place, and every format, tool and test should follow that.

Right now createPluginInstance calls the global createPluginFilter, gets back a plain juce::AudioProcessor, and dynamic_casts it to BaseProcessor, returning empty if the cast fails. setChannelLayout takes only 1 or 2 and picks mono() or stereo(). The same two-channel limit is repeated in isBusesLayoutSupported, in the renderer's maxChannels, and in HostedProcessor::maxChannels. The rate limit comes from BaseProcessor::maxSampleRate. So the product's real capabilities live in a handful of scattered constants.

I'm putting a creation function pointer, maxChannels and maxSampleRate into ProductInfo. createPluginInstance then calls productInfo().createProcessor() directly, and the cast and its failure path go away, since the pointer already returns BaseProcessor. createPluginFilter also forwards to it, so JUCE and our own tools share one factory. setChannelLayout bounds the count by productInfo().maxChannels and uses canonicalChannelSet, which still gives mono and stereo for 1 and 2. HostedProcessor uses fixed-size arrays, so it needs a compile-time channelCapacity, with maxChannels() being the smaller of that and the product's value. The renderer's error text still says "only mono and stereo", and that probably needs rewording. Tests should pin down that counts of 0 and of maxChannels+1 are refused, that maxChannels itself is accepted, and that the wrapper type is reset after creation.